The built-in picture tests ask more of the default runner GIF than the game needs. Beyond matching the generator's output, they pin its byte layout: GIF89a header, a 256-entry global colour table, background index 0, the image descriptor's position, and a 50 x 25 size. The game only needs a 50 x 25 picture with a yellow half and a blue half, and the picture test already checks that where the game loads and splits it. The failure messages are also uneven. Some state what is expected, one states the failure, and the runner loop repeats the file name in every message. The tests should check what matters and say it plainly.

Today AreTheGeneratorsOutputInTheirFormats first compares each checked-in asset, default_runner.gif and tapdash.ico, byte for byte with a fresh run of the generator. After that it reads the GIF again and checks its format by hand. It looks at the GIF89a signature, the trailing ';', the flags byte at offset 10 masked with 0x87, the background index at offset 11, the 0x2c separator at 13 + 768, and a decoded size of 50 x 25. It then runs a similar check on the icon's header and bit depth, plus the transparent corner and the opaque centre.

The GIF checks lock in encoder choices the game does not depend on. What the runner needs is a picture the game can load and cut into two frames, one yellow and one blue, and the comment says picture_test checks that at the point of use. If the generator ever writes a smaller colour table or a different background index, this test would fail even though nothing visible changes. I drop every GIF-specific assertion and keep only the byte comparison with the generator, which still ties the checked-in file to its source. The comment above the test will say that any 50 x 25 picture with a yellow half and a blue half will do. The size check is one I believe picture_test already covers through the halves it compares, but I should confirm that in that test rather than take it for granted.

The icon is different. The ICO header (one image, 32 x 32, 256 colours) and the 8 bits per pixel at offset 22 + 14 are what the platform icon loader sees, so those checks stay. With the GIF gone, the combined size guard becomes ASSERT_GT on the icon alone. That is also better on failure, because gtest prints both the actual size and the bound, where ASSERT_TRUE prints only false.

The messages are the other half of the work. The streamed texts mix two voices. "one icon, 32 x 32, 256 colours, 8 bits per pixel" and "the race screen's size, 24 bits per pixel" describe the expectation. "the two frames are the same", attached to an EXPECT_NE, describes the failure. Anyone reading a failed run has to work out which voice each one uses. I will move each expectation except "rounded corners" into a comment above its assertion, so the source states the intent once and in one voice. The failure output then falls back on gtest's own printing of the expression and values.

In the runner loop, name.toStdString() is repeated in both messages only to say which .rnx file failed. A SCOPED_TRACE(name.toStdString()) at the top of the loop body tags every failure inside that iteration with the file name. That keeps the information, covers any assertion added to the loop later, and removes the duplication. The two per-frame messages then become one comment, "two different frames that fit, in the lane's colour". The per-splash << splash on the EXPECT_EQ stays, since it is a single line and its message is already just the file name.

The behaviour to keep pinned is this: the checked-in assets equal the generator's output, the icon keeps its 32 x 32, 8-bit layout with rounded corners, and the play folder's back.bmp, splashes and runner strips keep their sizes, lane colour and two distinct frames. None of those bounds change: at least 634 x 455 and 24 bits for the back, 299 x 213 for the splashes, and frames at most 48 wide and 43 high. Only the GIF's internal layout stops being checked, along with how failures are reported.